The built-patch tests run against a hand-kept copy of the demo patch project. They copy a fixed list of packed files and the text pages out of that folder, then change one line of its manifest. That copy can drift from what the builder's diff command actually produces from the demo application's installed and updated versions, so the tests may pass on a project no user would ever get. The tests should instead use the project exactly as the diff command makes it, with the same options the demo's project script uses. They should also check the unpacked files against whatever that project's manifest says it packs.

Today each built-patch test makes its project folder by copying files out of examples/demo/patch under the source tree. The copy covers a fixed list of seven names (Setup.ini, Proc1, Proc2, Proc4, Setup.img, Zuli.img, link.cur) plus four text pages under texts. The test then rewrites one manifest line and builds the patch with zulibuild. The unpack test then compares each unpacked file against the same file in that checked-in folder. So the tests pin the checked-in folder, not what zulibuild diff makes. They also hard-code a file list that only matches that one folder.

I want the project to come from the real pipeline. The test should run zulibuild diff on the demo's installed/DemoApp and updated/DemoApp into the empty project folder. It should pass the template folder and the same options as examples/demo/make_project.sh: the Reg dir kind, the registry key for the install path, app.txt as required, and the addreg line that writes version 1.1. Then it patches the manifest line as before. I still need to check make_project.sh so the option strings match it exactly, quoting of the backslashed key included. The checked-in patch folder can then probably go, which I'll decide once nothing else reads it. The texts come from the template, so the test no longer copies them itself.

The builder path is now needed in two places, so it belongs in one small helper that the existing BuildPatch also uses. The diff command gets the output folder without its trailing backslash, the same trick BuildPatch already uses, because a backslash before a closing quote would escape it. The call is wrapped in ASSERT_EQ on the exit code, with the command line as the message, so a failed diff shows exactly what ran.

The packed-file list can't stay a constant, since payload names now come from the diff. I'll read it from the generated manifest with GetPrivateProfileStringA, key Files in section Cabinet, into a 4096-byte buffer, and split on commas. The split loop runs while the position is at most the string length. It treats a missing comma as the end and skips empty pieces, so an empty value or a trailing comma gives no blank names. I won't trim spaces. If the builder ever writes "a, b", the comparison fails loudly rather than hiding it, which is fine for a test. A Files value longer than the buffer would be cut short. The count check below would catch that.

Since the list is now derived, a bug that packs too little could still pass by comparing an empty set. So the unpack test also checks the count: eight entries, meaning the script, four payload files, two images and the cursor. Each unpacked file is compared against the same name in the generated project folder, not the source tree. The check that Data.cab itself isn't left in the working folder stays as it is.

Something to confirm: every test looks for "StartGate=1" in the manifest, and MakeDemoProject asserts it's found. That holds only if the template or diff writes that line. The wizard title "DemoApp 1.1 Update" must also still come out of the generated project. The altered-credits and start-gate tests otherwise change only in how they get their project. Finally, the test build must run after zulibuild.exe is in the dist folder, which it already needs for BuildPatch.